While "Combine Images..." runs, the window is effectively frozen. The combine runs inside the button click on the GUI thread and only lets the window breathe between tile rows. The user gets no proper progress indication. Closing the window mid-run has no defined behaviour. Every redraw costs the writer time.

The wish is for the combine to run without blocking the window. The window should show the current file and a progress bar while the combine runs. The log should still arrive in batches. Closing during a combine should first ask, then stop the run, remove the partial file and end the program. Ctrl+C and SIGTERM should still exit with the signal's status.

Today Tfrmcbine implements CombineCommandWindow, and Button1Click calls RunCombineCommand synchronously. The command calls back into the window through appendLogLine, showMessage, showOutputName, showCurrentFile, setCombining and processEvents. processEvents is throttled to once per 50 ms with a QElapsedTimer. When it does run, it flushes the pending log lines and spins QApplication::processEvents from inside the writer's loop. So the writer's thread is the GUI thread. Every repaint competes with tile decoding, and re-entrancy is only tolerated. A close or a second click during that nested event loop is where trouble hides.

I want the run on its own thread. My plan is that the window builds a request from its fields and hands it to a job object. The job posts events (log lines, output name, file started/ended, progress, end) into a thread-safe queue. The window then drains that queue on its own thread. A queue plus a wake-up callback is better than Qt signals from the worker, because the command code stays free of Qt and tests can record the same events. The EventPump coalesces wake-ups, so a storm of rows becomes one delivery per batch. That replaces the 50 ms budget, and flushLog still puts each batch into Memo1 in one edit. In the constructor, events_ is given a lambda that calls pump_->wake(). pump_ is created later in the body, so I have to trust the job is never started before construction ends. That holds, since only Button1Click starts it.

Button1Click still parses the size first, so a bad text changes nothing. It then clears the log, creates the job, disables Button1, resets the bar and starts the job. The request copies the fields, so edits during a run only affect the next one. deliverJobEvents visits each variant and dispatches to an apply overload. CombineProgress maps done/total onto a 0–1000 range, because an int bar may not hold the step count, and a zero total guards the division. CombineEnded resets the job, hides the bar, and flushes the log before any box. It exits the application with the signal's status on Interrupted, reports the cause on Failed, and otherwise shows the message box if there is a message. Button1 comes back only after the box. combining() is simply whether a job exists.

closeEvent asks through messages_.confirm when a combine is running. If the user declines, it ignores the event. Otherwise it resets the job, which should stop it and wait for it (the destructor comment promises the same). Then it discards queued events so nothing shows on a closed window. The destructor must be defined out of line, because the header only forward-declares CombineJob.

The output format table moves into a shared OutputFormats list. The window, the suffix logic and the tests can then agree on captions and filters, and kImageRequest loses its hardcoded BMP filter. WithProductSuffix now takes the format entry rather than an optional MapFormat, and the tests compare captions. The long constructor splits into build helpers as I touch it. The connects and the centring move after them, and the progress bar goes into the status bar's permanent area, hidden until a file starts.

Tests should drive the job with a recorder rather than a fake window. They should pin the order of events, log lines landing before the ending box, a progress step count that moves, and output names mapping to the right format caption, including ".tif.bmp" being BMP. They should also check that a bad size text leaves the log untouched, and that closing mid-run stops the job and removes the partial file.